The compile-time check that remark-count entry fields are named after their kinds spells out the exact pointer-to-member type of the count fields. If that type ever changes, the check breaks or fails for the wrong reason. It should follow whatever type the remark-count member table holds.

Right now `RemarkCountsNamedAfterTheirKinds` walks the trailing `kRemarkKindCount` entries of `kEntryFields`. For each one it calls `std::get_if` on `field.member` using the hard-coded alternative `std::optional<std::int64_t> FleetEntry::*`, returns false on null, and then compares the result with `kRemarkCountMembers[k]`. That duplicates type knowledge that already lives in `kRemarkCountMembers`, so the two can drift apart. One fix is to write `get_if` with a decltype of the table element. It is simpler to wrap `kRemarkCountMembers[k]` in the field's member variant type, which `EntryField::Member` probably names, and compare the two variants directly. Variant equality checks the active alternative and the pointer value together, and it is usable in constexpr from C++17.

If the table's element type is not one of the variant's alternatives, construction fails to compile, which is the early error I want. The name and heading checks stay as they are. A test should show the static assertion still holds for the current tables. Swapping two count members, or pointing one at a field of another type, should make the check return false.